The report tests do more than test the report. One of them saves vouchers through the voucher store before and after a Preview. It then asks the external sqlite3 shell whether another program can see both rows. That makes the report suite depend on the voucher-saving code and on the sqlite3 command-line tool being installed. It also checks file sharing between connections rather than anything the report shows or prints. The report tests should cover only what the report displays and prints. They should need no tool beyond what the report itself requires.

Right now the report test file has a helper, otherProgram, that starts the sqlite3 shell on the database file, runs one statement and returns the trimmed output. If the shell is missing, it fails an expectation. The only user of that helper is VouchersSavedAroundAPreviewReachOtherPrograms. That test builds a VoucherHeader by hand and saves it with VoucherStore::SaveInTransaction and SaveNewVoucher. It opens a Preview and closes it, pokes the file once with the shell, saves a second voucher, then counts both payment IDs in aHqPettyCashPaymentHeader for company 1. This is the only reason the file includes VoucherStore.h. So the test is about whether the report's own connection leaves the register's hold on the database alone. It says nothing about the formula, the parameter or the printed content.

I'm removing that test together with otherProgram and the VoucherStore include, since nothing else here uses them. pdfText stays, because the PDF tests still need pdftotext. I'm not rewriting the check to go through the register's own connection. That would no longer show what another process sees, so it would lose the point of the test. Keeping the shell call only pushes an extra tool dependency onto every run of the report suite. The guarantee itself is probably better kept in the database or register tests, where a second connection is the subject. I still need to confirm that coverage exists there or add it there. I won't silently drop it.

Afterwards I'll check that the remaining Report tests still build without the include. The preview tests still close the window through actClose and assert no open modal is left and no hourglass pointer is showing. The fixture helpers open, clickRow, rowOf, clickPreview and preview must stay in use so nothing is left dead. dbPath may now be unused in this file, which is worth a look. The remaining tests should pin down the report's visible behaviour only: the current voucher with its formula and parameter, and that a voucher of another company is never printed.